At process exit the library can tear down its block pools before the objects that still hold blocks from them. The process-wide VFS manager lives in one source file, while the pools for archive entry readers, archive files, mapped buffers and raw Windows files each sit in their own source file. C++ gives no order for static destruction across files, so the manager's drivers and open readers can hand blocks back to a pool whose chunks are already freed. Shutdown should be well-ordered: every pool must outlive every object that can still release a block into it.

Today this file defines the ZUCZ entry reader, ZUCZReader, in an anonymous namespace. It serves an entry's stored bytes either directly through an OverlappedFileReader or through a ZstdDecompressReader when the entry is flagged ZUCZ_ZSTD. Readers come from a file-local constinit BlockPool named after __FILE__. Each reader holds a RefPtr to its ZUCZDriver. Drivers are reachable from the process-wide Manager, which is a static in a different source file. That file's comment says it relies on declaring s_fileRefPool before s_manager. That ordering only holds within one translation unit. It says nothing about readerPool here, or about the pools for ZUCZFile, MappedFileBuffer, WinFileRaw and ZReader. If one of those pools is destroyed first, its release_all frees the chunks, and a later pool_delete from the manager's teardown writes into freed memory.

The fix I want is to define every library pool, and the manager itself, in one translation unit, zu_private/Statics.cpp. Inside a single file the order of declaration fixes the order of destruction, so the pools come first and the manager last. The alternatives the code suggests are weaker. Init-priority attributes are not portable. A function-local static pool gives up the constinit guarantee the BlockPool header promises. Leaking the pools hides the problem rather than ordering it. With a central definition, Statics.cpp needs sizeof(ZUCZReader). So the class has to leave the anonymous namespace and move into its own header, zuvfs/Drivers/ZUCZReader.h. That header probably takes over the ZstdDecompressReader include this file no longer needs. The zip driver's ZReader needs the same treatment. Here, destroy and open_reader simply switch to zucz_driver_pool, pulled in through Statics.h.

The member order inside ZUCZReader still matters and has to move unchanged. driver_ is declared first, so it is destroyed last, after stored_ and unpacked_ have finished reading its archive. The pool's display name changes from the file path to a fixed string. The BlockPool header comment should stop recommending a per-file pool named after __FILE__. It should point at the central statics file and say why it exists. VFSManager and the other pooled types need their includes and references updated too.

A test should keep a ZUCZ reader open, and ideally a zstd-compressed one, plus an open zip entry reader, past the end of main. That way they are released during the manager's destruction. The test should check that the process exits cleanly under a memory checker. A second check is that an archive driver with no outstanding readers still shuts down quietly.